When the disk cannot give part of an item's bytes, for example on a bad sector, opening or saving that item fills the unreadable part with zeros. The item is then passed off as whole. The item should instead be flagged as incomplete and should say at which offset the read failed. Items that come after it should still be read and saved.

In OpenLocated I reset the per-item write budget, read the subnodes, and afterwards check SourceChanged. Block reads take whatever the window returned, so a failed pread leaves zeros that look like real data. I am making ReadBlockAt report a failed read. It records the first fault and keeps a count in NoteReadFault. OpenLocated has to clear that first-fault record before each item, or the first fault ever seen would stick to every item after it. That record gets copied into the result's readFault, next to sourceChanged, after the whole item is read. That placement catches faults raised anywhere during the read, including inside SpillSubnodeData.

I prefer a per-item "first fault" to failing the whole open. This lets the document still be built, and the save step can report just that item as Failed, with ReadFaultText as the reason, and then move on. A test with a shim that fails pread over one block of an attachment should show two things. First, the carrier item reports the offset and none of its marker bytes. Second, the items before and after it are saved normally.